The test peer always reports ready as soon as it starts. Because of this, tests have no way to keep a page process in the window between being launched and sending its first message. That window is where the channel must hold back messages from a process it does not yet know, rather than refuse them. Tests need the peer to be able to wait there on command, so they can exercise that behaviour reliably.

Right now the peer's wmain reads its environment variables, handles the exit and crash modes, and then builds CPeer right away, which reports ready. The host side is changing so that a launch is bracketed by BeginLaunch and EndLaunch on the shared page-process set. A test therefore has to be able to hold the peer at a known point before it announces itself. The simplest lever is a named event. The peer reads kGoEventVariable, and if a name is set it opens the event with SYNCHRONIZE and waits on it before constructing CPeer.

I cap the wait at a minute (kGoTimeoutMs) so that a test which forgets to signal cannot hang the peer forever. If the name is empty, or the event cannot be opened, the peer goes on at once, so existing tests are unaffected. The wait sits after the exit and crash branches, so those modes ignore the event. A test should set the event name, confirm that no ready line appears in the journal, signal the event, and then see the ready line arrive.